A network scan of the farm gives no feedback while it runs. The fleet grows batch by batch, but nothing says whether a scan is under way, how many addresses are done out of how many, or how many miners have turned up. A mistyped range, such as a /8 instead of a /24, is accepted and would flood the network with probes for hours. Scans should refuse oversized ranges up front with a clear message. They should report that they are running and how far they have got. Callers should also be able to bound how long a probe waits for a miner's port 80 to connect.

Today findMiners calls range->toList() and slices the resulting list into batches. So the whole range is built in memory before the first probe, and its size is only known once that is done. An oversized range is never rejected, and MinerManager has no state a view could read or watch about a scan in flight. Callers see only minersInserted and changed after each batch.

I will count the range first with the new MinerScanRange::size(kMaxAddresses), which stops just past the limit. If the count exceeds kMaxAddresses, findMiners throws Failure::general with tooLargeMessage, before any probe and before any scanning state changes. For that message I recount with no limit to report the true size. An interval can answer that cheaply through intervalSize, so the recount stays cheap there. The probes then come from the range's iterator instead of the prebuilt list, one batch's worth per step. This keeps memory bounded, and the batch count comes from the total.

For progress I keep m_scanning and m_scanProgress on the manager, with accessors and two signals. At the start I emit scanningChanged(true) and a progress of zero settled out of the total. After each batch I add the batch's probe count to settled and each miner found to found, then emit. A QScopeGuard clears m_scanning and emits scanningChanged(false) however the coroutine leaves. That covers a walk that throws midway, in which case settled stays below total. The guard has to check the QPointer, because the manager may be gone by then. Progress is emitted once per batch, which fits the header's "at most once per turn of the event loop". Settling per address would need more plumbing into the probes. The connectTimeout parameter and kDefaultConnectTimeout go into the interface now, but the probe itself doesn't take a timeout yet. Passing it to Miner::fromService still needs a look.

Tests should pin several things. An oversized range fails with the exact message and emits no scanningChanged. The first progress is {0, total, 0}, and the last has settled equal to total with found matching the inserted miners. scanningChanged fires true then false. A range whose walk fails still ends with scanning false.